Changing a database password reports success today without any proof that the database can actually be opened with the new password. If the new password does not take, the user can be locked out, and the connection that made the change may not know which password is now in force. The change should count only once a fresh connection opens the file with the new password. If that check fails, the call should fail with a clear message and the database should keep its old password for every connection. Separately, passwords longer than twenty characters should be refused before anything is touched. Length is counted in characters, not bytes, so twenty CJK characters are allowed.

ChangePassword already requires an exclusive connection and the correct old password; the existing test pins that down. What it probably does not do is check the result. Once the new password is written, it returns true, and nothing checks that a new connection can open the file with it. If that step goes wrong, the file ends up with a password nobody knows. It is also unclear which password the still-open exclusive connection should use for later writes. There also seems to be no upper bound on length, so an overlong password is probably passed straight to the engine, and it may be cut or rejected in a way that leaves things half-changed.

I want to confirm the change by opening a separate connection with the new password before calling it done. If that open fails, I restore the old password and return JetError::Failed with the text "The new password could not be confirmed; the database keeps its password." The exclusive connection must still be usable after that. A following ChangePassword that gives the would-be new password as the old one must be refused. After the connection closes, opening with the new password must fail, and the rows written before and after the failed attempt must both be there. Making the confirmation fail on demand from a test needs a small one-shot hook in the db layer that fails the next confirmation.

The length check runs first, before any write. It counts characters, so it has to count UTF-8 code points rather than bytes. A twenty-character Chinese password is sixty bytes and must be accepted, while twenty-one characters is refused. The test walks through the boundary cases of 20 and 21 ASCII characters and 20 and 21 CJK characters, reopening the file each time. It checks that a refused change leaves the current password working.